The input module can poll and dispatch window events, but game code has no way to hear about them. An entity cannot be told when the window closes, gains or loses focus, receives typed text, or when a key, mouse button, wheel, axis or joystick changes, and it cannot ask what is held down or where the pointer is. Entities need to register handlers for each kind of event, remove them later, and read the details of the current event and the live device state. The device and element numbering also needs documenting.

Right now the header offers only a start function, which returns 1 or 0, and an update function that polls and dispatches every pending window event and always returns 1. There are no handlers to dispatch to, and nothing tells a caller which key, button or axis moved. Games therefore cannot react to input, and cannot even close the window cleanly when asked.

I plan one handler list per event kind: close, focus, text, press, release, axis and device changes. Each list is a persistent engine vector owned by the input module. A handler is an entity id plus a function name, and it is called with no argument. The entity function signature in the entities module takes only the entity id, so passing event data as arguments would mean changing that module. Instead, handlers read what happened through pegar getters: focus state, the text typed in this update, the last device and element, live axis values, held buttons, and whether a device is connected. The function name is kept, not copied, and the header says so, because callers usually pass string literals. Handler ids are positions in the vector and get reused after release. That means a stale id reaches whoever took the slot, and the comment has to warn about it. I call lists from last to first so that removing an entry during a call does not skip the remaining ones.

Devices need a fixed numbering: 0 for the keyboard, 1 for the mouse, and 2 + n for joystick n, with n from 0 to 7. Mouse buttons are 0..4. The wheel becomes elements 5 and 6, which are never held, so the held-button query always answers 'N' for them. Axis values are scaled to -1000..1000, for the mouse across the window and for joysticks too. Text is a UTF-8 buffer that is emptied when the next update starts. Encoding skips NUL, surrogate leads and values past Unicode. Ctrl+V pastes copied text and backspace deletes the last character. Start also creates the mouse pointer's physics body 1, and each update moves that body to the pointer before polling. Close goes through a function that shuts the window and so ends the frame loop.

For tests, the caller of handlers and the clipboard source are swappable, which lets unit tests record calls. A fixture with a real window under the virtual display, driving input through XTEST, should check that key presses and releases reach the right handlers with the right device and element. It should also cover typed text, the close request, and pointer motion with its axis values.